The table fetchers (the csc, gamma, index, ed, resolution-parameter and numbered-table getters, plus the in-gamma getter) follow a two-call pattern. The first call, with no buffer, reports the size. The second call fills a buffer the caller allocated at that size. Nothing tells the fill call how large that buffer really is. If the database file changes between the two calls, or a caller simply passes a smaller buffer, the reader writes past the end of the caller's memory. Every fetcher should be told the buffer's size and should write nothing when the table no longer fits.

Today every public getter in this file, such as clip3GetCsc1Table, clip3GetTable11 and clip3GetInGammaTable, takes only an output pointer. The keyed ones go through fetch_table, which finds the section offset, slot size, entry count and entry number. It then hands these to clip3ReadTable with that pointer. clip3ReadTable returns the size when output is null or the size is zero. Otherwise it decodes or reads the full size straight into output. The size is worked out again on the second call from whatever the file holds at that moment, so it can be larger than what the caller allocated after the first call. A packed entry whose unpacked-length word changed is the plain case. Nothing in the path checks the decoded size against the caller's allocation.

The fix belongs where the size is known, in clip3ReadTable. It should take a capacity and refuse with 0 when the size exceeds it, before anything is written. That leaves the size-query path as it is. With a null output it still returns the size whatever capacity says, so callers can keep passing 0 for the query. Returning 0 on overflow matches how this code already reports every other failure: a missing entry, a bad key, a cut-short file. Callers have one failure value to handle and no partial buffer to worry about.

I considered keeping the cached size from the first call inside the image, or truncating the read to the capacity. Caching adds state to what is now a plain stateless lookup, and it still would not protect a caller who allocated wrongly. Truncating hands back a table that looks valid but is cut short, which is worse than nothing for colour and gamma data. An explicit capacity parameter fixes both cases.

That means the capacity has to flow through every entry point. fetch_table gains the parameter and passes it to clip3ReadTable. Each of the nine keyed getters gains it and forwards it. clip3GetTable11, which passes a null key, forwards it as well. clip3GetInGammaTable, which reads entry 1 of the main table's in-gamma slot, passes it too. The declarations in the header change to match. I still need to check every caller of these getters and update it to pass the real allocation size. That includes any adapter code, and the test helpers that model the query-then-fill sequence.

Edge cases: a capacity of 0 with a non-null output and a non-empty table now gives 0 without writing. A capacity larger than the size is fine, and the size is returned as before. A size of 0 still returns 0 early. The existing guards run before the capacity check, as before: a null image, an entry number outside 1..entry_count, a key that is required but null, and a file cut short. So those outcomes do not change.

The tests should pin down three things. The fetcher tests need to pass the queried size as the capacity on the fill call and still get identical bytes. The reader tests need the extra argument, with the entry-count argument moved after it. Most important, one test should query a packed entry's size, then patch the file so that entry's unpacked length grows past it. It should fill a buffer of the old size with a marker byte and call again with that capacity. It must see 0 returned and every marker byte left untouched, which proves nothing was written.